When the script's recorded original size is one byte smaller than what the slices actually hold, joining or repairing stops the last slice short at the script's size. It then judges that slice against its fingerprint and wrongly calls it damaged. The script should be blamed, and joining and repairing should both say so.

Today, outside a repair, CopyOneSlice caps each read that writes at the recorded total: such a slice is read up to min(size, RecordedSize minus what was already rebuilt). If TailleOriginale is lowered by a byte, the last slice is cut one byte short. Its fingerprint then no longer matches, and it counts as damaged, even though the slice read whole matches its value. The existing test already covers the case where the slices match but the whole file does not. This off-by-one case gives the wrong verdict instead. I move the limit into SliceReadLimit, so that once something is marked damaged a slice is read whole. After the copy, when fingerprints are present and the read stopped before the slice's end, SliceBeliesTheSize checks whether the whole slice matches. If it does, the pass fails.

StartJoin and RepairFlow also need an up-front check, ASliceBeliesTheSize, so that both flows refuse before surveying or rebuilding. The test lowers 40000 to 39999 and runs both StartJoin and RepairSet. It expects Outcome::Failed, exactly one line saying the slices hold 40000 bytes while the script announces 39999, and no line containing "endommagée".